Several test files each build their own headless harness by hand to run the single view or a series over replay paths. Each one sets up tables, labels, desktop, file system, clock and platform, and calls the analysis entry point with the same settings. The copies have already drifted: one of them never sets the table titles. The wiring should live in one shared test helper so every test drives the single view and the series the same way. A test should then only state what it checks.

In the hostile-replay test, the check that sixteen on one side shows as fifteen builds everything inline. It creates a WindowTables and calls SetTableTitles. It adds a LabelStore, a HeadlessDesktop, a StdFileSystem and a SystemClock, and wraps them in a Platform. It then points a SingleView at the path and calls SingleReplayAnalyseClick with a comma decimal format. Later it builds a SeriesSession, assigns the two paths, turns off moveUnusable and calls RunSeries with an observer and a null last argument. The other test files repeat the same setup. One keeps its own Series and Single structs. Another skips SetTableTitles in its single-view loop. So the harness has spread and already differs from file to file.

I am moving the wiring into shared support headers, headless_single.h and headless_series.h. test::HeadlessSingle owns the tables, labels, view and platform, and its Analyse(path) returns the SingleEnd. test::HeadlessSeries exposes options and a Run(paths) that returns SeriesRunResult. I prefer this to copying the best local struct into each file. The disk-fault tests need to route the series through another FileSystem, so HeadlessSeries also has to expose a files pointer and a realFiles member that a derived struct can swap. That has to hold before their local Series can be a thin subclass.

In this file the single check now reads single.tables.AlliesGrid. The series run gets its own HeadlessSeries with moveUnusable set to false before Run. The checks stay as before: the row-count check uses kTeamRows and the name check reads row kTeamRows - 1, the first replay has word "Сбой" and the second kind Complete, and the library row is Normal. I need to check that the helper defaults still match the old code: titles set, a comma decimal separator for both single and series, and a null final argument. Otherwise these expectations would pass or fail for another reason.